Entering pool ranks has gaps today. A rank outside 1 to the pool's size is accepted. A rank that several judokas share is saved with no question asked. When a line's text is not a number, the refusal does not say which line it is. Ranks typed must be checked before saving, so that pool results are not recorded wrong.

Right now Enregistre_Classements saves line by line. At the first text that rangSaisi cannot read, it shows the bare "Un ou plusieurs classements ne sont pas valides" and stops, and the lines before it stay saved. Nothing checks the ranks against each other or against the pool size, so 0, 4 in a pool of three, or two 1s all get written. I want a separate check, Verifie_Classements, declared next to the save. It looks at the whole pool before anything is written. Each rank must lie between 1 and n, where n is the number of lines, and a refusal names the line. Each rank held by several lines gets a yes/no confirmation such as "Deux judokas ont le rang 1 : confirmer ?". I keep this apart from the save loop because the save writes as it goes, and ties only show up once every line has been read.

A text that is not a rank I leave to the save, which will now add ": ligne N." to its message. Because of that, the check returns true at the first unreadable line. The caller in Class9 has to run the check before saving. Tests should pin down the out-of-range messages on each side, the yes and no answers for a tie, three-way ties, ranks in any order with nothing asked, an unparsable line passing the check, and the new line number in the save's refusal.